Two test suites, the search-mode tests and the echo-list viewer tests, each define their own copy of a fake clock. At every pause it records the delay and a copy of the screen, so that self-closing notices can be checked afterwards. The copies are identical. They should become one shared test helper so the behaviour cannot drift apart and new tests can reuse it.

Today the search-mode test file declares a final SnapshotClock class deriving from platform::Clock. Its Delay appends the milliseconds to `delays` and a copy of the referenced TextConsole to `screens`, and Now returns a default DateTime. The echo-list viewer test has a word-for-word duplicate with only a differently phrased comment. Both fixtures build the clock from test.console and pass it into platform::Machine. I want one definition in a support header next to golden_screen.h and screen_capture.h, in the testing namespace like ExpectGoldenScreen and WatchingKeyboard, and both fixtures naming it as testing::SnapshotClock. I am not parameterising it or merging it with WatchingKeyboard. The two copies already behave alike, and a plain move keeps every existing assertion on `delays` and `screens` valid.

The new header has to bring in the Clock interface, TextConsole and vector. It also needs a build target that both test targets depend on. The existing tests already cover the moved class, so passing unchanged is what counts. Separately, FrameWriter's Put now takes the Cell directly, and PaintOutside reuses it instead of duplicating the write-and-advance logic.